The SMS editor tests check several things one field at a time, which makes them fragile and leaves gaps. The bold-row check skips row 16, so nothing confirms that row is styled as a heading. The header-row test edits the text, compares one profile string, restores it by hand and only then compares the configuration, which hides unintended side effects behind the manual restore. Other assertions check details such as a raw template column, a button state and a list size instead of the result. The tests should check observable results with whole-configuration comparisons, and check every heading row.

Today the construction test asserts bold on rows 0 and 14 and not-bold on row 15 as three separate statements. Row 16 is not checked. I will fold these into one loop over rows 0, 14, 15 and 16 that expects bold everywhere except row 15, the editable header row. For the SMS row after selecting entry 3, the test reads the row item and checks both column 0, the raw "Шлейф %r[1]" template, and column 2, the rendered "Шлейф Норма". The rendered text is what the user sees, and the Edit3 check already covers it, so I will keep only column 2 and access it directly.

The header-row part is the weakest piece. It copies the configuration, retypes "<h>", checks smsProfileTexts[6], copies the old value back by hand, and only then compares against the copy. Any field outside smsProfileTexts[6] that the edit touched would still be caught, but the flow is roundabout, and a bug in the restore could hide a real problem. I prefer to build the expected configuration up front: a copy of e.config with smsProfileTexts[6].text set to "<h>". Then I select row 15, enter the text, and compare the whole configuration once. I will enter the text by pasting rather than by character-by-character retyping, so the text arrives as a single edit. The assertion that Button2 is disabled on this row tests a widget state, not the data outcome, so I drop it from this test. The "never deleted" property probably needs its own check somewhere else.

In the deletion test, the hard-coded smsStrings size of 23 is a brittle count. The event index checks that follow (w[5], w[6] and events[1].w[6]) are what show the deletion was remapped correctly, so I remove the size assertion and keep those.